The simulated-update demo no longer shows everything a user can now see. It takes no picture of the step line once it shows the time left during the transfer. It takes none of a device that does not answer at first and is being connected to, and none of the device page after a failed try, with its message on what failed and what to do. The window also always shows English, and the picture names come from the status label's text, so a translated window would give wrong names. The demo should speak the user's language and still produce the full, correctly named set of pictures.

Today the Driver polls the central widget and reads `Globals::StatusLabel`'s text. It logs page and status changes and takes a picture whenever the status changes. `screenshot` builds the file name from the page kind plus a suffix chosen by prefixes of that label text, such as " firmware processing" or " downloading firmware". After the same-version question it clicks No and exits. The device in `main` answers right away, the service never fails, and no translations are installed. So the demo can never reach the connecting, time-left or failure states, and its names only work while the window is in English.

I want the window to follow `QLocale::system().uiLanguages()` through `Translations::Install`, the way the tool does. That makes the label text useless for naming. I will listen to `UpdateEvents::StatusText` instead and keep the last text in a member. I take that signal to carry the untranslated status, and that still needs a check; the " firmware processing" and "Connecting" prefixes depend on it. The label stays in the `[status]` log line, because that is what the user reads. On the device page I pass an empty status, so its pictures are named by version and not by whatever status the previous page left behind.

The time left lives in the step line, not the status, so the status alone cannot tell two transfer pictures apart. I will read the visible `stepMsg` label, treat a change there like a status change, and pass the step text to `screenshot`. If the step is longer than `ProgressPanel::StepText(Phase::Transferring)`, the time has been appended, and the picture gets the "-transfer-time-left" name. Both strings come from the same translation, so comparing their lengths holds in any language. Matching on the " — " separator would break if a translation changed it.

For the connecting picture, the device starts silent, but only when screenshots are asked for; a plain run stays as it was. The first time the English status starts with "Connecting", I schedule a one-time change that makes the device answer again and replugs it. The `replugged` flag keeps this from repeating. That needs the `SimDevice` pointer in the Driver. For the failure picture the Driver also takes the `UpdateService`. After No is clicked it sets `ServiceFault::Unavailable`, marks itself as failing and presses `BtnUpdate` again. Once the device page shows its `failureMsg`, it takes a picture named with "-failure" and exits with 0. That check assumes every `InitPage` has a `failureMsg` label, which the page now does have. The old exit right after No has to go, or the failure run never happens.

Edge cases: a picture can now be triggered by a step change alone, so each step wording gets its own picture, but still one file per name class. The failure check runs only after the question path, so a run where the versions differ ends as before, when the new version appears. The inner lambda now also captures `this`, because it needs `service` and `window`.

To verify this, I would run the demo with a screenshot folder in English and in another locale. The same file names should appear in both: connecting, transfer, transfer with time left, the question, and device information with failure. The run should exit with 0. The page-level behaviour, such as the failure line being an alert and the reading order, is already covered by the page tests.